Exports and imports must treat the user's chosen folder as the user's own. Today an export finishes by tidying up leftovers there, so a user file or folder whose name looks like one of the program's temporary names can be deleted. A copy into the applications folder also removes what earlier copies left, and a loose idea of "the program's name" can catch an application's own folder. The user's folder, whether reached directly or through a link, should stay byte for byte apart from the copy's own file and folder. Import should write nothing there. Only the start-up clean-up should remove leftovers, and only ones the program itself named.

Right now the store's copy cleans up as it goes. The comment on copiaSustituyeYLimpia says a copy over an existing companion folder leaves "nothing else, not even what an earlier copy to that place left". The storage notes say CompletarCopiaExportada does the clean-up's work for the one exported copy. That is fine inside the program's own applications folder. In the user's export folder it means the program decides what to delete based on a name. The existing exportacionNoJuzgaNombres test only checks a handful of file names, only for export, and only for a plain folder. So it does not cover a user folder named like a staging or aside folder of the very copy being written, a link to the folder, or an import.

I want one rule for the program's temporary names: a prefix, an application name followed by "-" for the kinds that carry one, then exactly six letters or digits. The clean-up should apply it only in a real applications folder and never through a link. Nothing should clean the user's export folder. I am not adding a stricter name filter to the export's own clean-up. Even a perfect filter would still delete a user's ".zovan-copia-Proj-aB3dE9", and the user never agreed to that. So the export removes only what it replaces, which is the file and folder of that name, and it leaves anything an interrupted earlier run left behind.

This changes several expectations in the test file. In copiaSustituyeYLimpia, a staging folder under the program's name, ".zovan-copia-Desti-zZ9yY8" (probably planted by the test's setup), now survives the copy and is removed only by LimpiarCopiasInterrumpidas. After the clean-up I compare the whole listing rather than checking a single name. ".zovan-copia-Real-x" and its ".dlv" stay because "x" is not six characters. ".zovan-copia-Altra-aB3dE9" fits the rule but has its own ".dlv", so it is an application's own folder, and it must stay with its contents untouched.

The rename hook in the tests has to follow the production code's move to directory-relative renames. RenombrarPrueba now takes a directory descriptor for each side and passes them to renameat2 instead of AT_FDCWD. Any other place that installs or calls TRenombrarSistema needs a look so the signature matches everywhere.

In matarEnCadaPaso, an import of a half-finished export must leave the export folder exactly as it was. Re-running the export must produce the same result as a clean export once ".zovan-" entries are set aside. I also check that every ".zovan-" entry present afterwards already existed before the re-run. In other words, the rerun adds no leftovers.

The new carpetaDeExportacion test is data-driven. It covers a normal export, an export with no companion folder, an export over an earlier copy, an import, and an import with a folder, each once through a plain folder and once through a symlink. The user's folder holds NombresDelUsuario() plus ordinary files and names that mimic saves, staging, aside, work and attachment folders, including one of the same copy "Proj". Every one of them must read back byte for byte with the same snapshot entry. The sorted differences must be exactly the expected set: for example "+ Proj/informe.pdf", "- Proj/vell.pdf" and "~ Proj.DLV" when exporting over a copy, and nothing at all for imports. When the folder is reached through a link, the link must still point at the same target afterwards.